The same stdout-silencing helper is written out three times: in the ASE test support code and in two benchmarks, one timing scene reads and one timing the ASE reader. The copies can drift apart. Tests and benchmarks should share a single definition that silences the readers' per-block logging.

Right now the test support file defines QuietStdout's constructor and destructor out of line. The constructor flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. The destructor flushes and restores the saved descriptor. Two benchmark files each carry their own inline copy of the same class. That is why each of these files includes fcntl.h and unistd.h. I'll move the class into one header-only support/QuietStdout.h with the definitions inline, so each benchmark can use it without linking the test support translation unit. In each file I'll then drop the local definition and its POSIX includes.

Since the class holds a saved file descriptor, I'll delete copying. Otherwise a copy would dup2 and close the same descriptor twice. The AseTestSupport header will include the new header in place of its own declaration, so tests that use QuietStdout keep compiling. The behaviour stays identical, so the existing tests and benchmarks are the check.